The streaming comparison, which reads two pictures band by band instead of loading each one whole, only works when both files are PNG. For BMP or JPEG inputs it always gives up and falls back to the whole-picture run. That means more memory, and none of the band-by-band early answers, for formats we already read ourselves. The banded comparison and its difference output should accept any format we have our own reader for. When no such reader exists, it should fall back to the whole-picture path just as it does today when a stream fails to start.

Today CompareStreams builds two PngRowReader objects directly on the open files and calls Start on each. If either start reports a reason, it calls GiveUp and lets the run of whole pictures handle the pair. Everything downstream is typed to PNG. CompareBands takes PngRowReader references. BandRows, Decide and DifferenceStream take or hold PngFacts. BandSource and Band in the banded reading code also take PngRowReader and PngFacts. Because of that, nothing else can feed the bands, even though the format facts these functions use (width, height, wide, transparency) are not PNG-specific.

The cause is that the streaming path is tied to one concrete class and not to a reader abstraction. The fix is to depend on a general RowReader with a RowFacts record. Each caller gets the right reader from a factory beside our own readers, OpenOwnRowReader, which returns null when the file's format is not one we read. One alternative the code suggests is to sniff the format here and switch between concrete readers. That would duplicate the format detection that own_readers already does, and each new format would need edits in several places. A single factory keeps that choice in one spot. It also lets ReadWithOwnReader read a whole picture through the same row reader, so the whole-picture and banded paths cannot disagree on pixels.

In CompareStreams I hold the two readers as unique_ptr and bind plain references after the checks, so the rest of the function keeps reading naturally. The give-up condition becomes wider. If either factory call returns null, we give up. Otherwise, if either Start returns a reason, we give up. The short-circuit order matters, because Start must never be called through a null pointer. GiveUp still closes both files as before. The later check stays as it is: width, height and wide must match, or we give up. A PNG compared against a BMP of the same size and depth can now go through the bands. That seems right, since the bands only see rows in the common form.

The "too many pixels" reason is currently a PNG-local constant, kPngTooManyPixels, which PngRowReader::Start compares by pointer identity. Once several readers can refuse on size, that sentinel has to be shared. It moves to the row reader's source as kTooManyPixels, and the PNG reader uses it in TakeHeader and in Start. Start still fills in width and height from the header in that case. Any other reader that reports the limit probably needs to return the same pointer so callers can recognise it. That is worth a look in the BMP and JPEG readers.

The other edits follow mechanically. BandSource and Band take RowReader and RowFacts. BandRows, Decide, DifferenceStream and CompareBands switch to RowFacts. The includes change from the PNG reader header to the row reader header and own_readers. The per-format ReadPng, ReadBmp and ReadJpeg declarations give way to the factory. Their remaining callers probably need checking.

For testing, the existing PNG-rows fuzz target becomes a row-readers target. It compares every reader, read in batches of every size up to seven rows, against ReadWithOwnReader on the same input. Rows, alpha, 16-bit samples and the verdict must all agree. When no reader exists for the input it frees the whole-picture frame and returns, so nothing leaks. Beyond that, tests should pin down the following. A BMP pair and a JPEG pair are decided through bands with the same answer the whole-picture run gives. Mixed formats of equal geometry compare correctly. An unsupported format falls back without crashing.